UI strings are looked up by bare numeric index (901, 902, 35…) through small copy-pasted helpers in several files, and each helper falls back differently when no translation manager exists. We want readable, named lookups with one consistent fallback so strings are easy to find and review.

Today the save-file dialog, once the chosen folder turns out not to exist, fetches PlixGlobal(), checks for a translation manager, calls MiscString(901), and falls back to TOrskTranslationEngine::NotFoundText(). The join command, main form and summary form each carry their own anonymous-namespace misc(int) helper doing the same thing. Their fallbacks disagree: one returns a literal "<not found>", another NotFoundText(), and the summary form an empty QString. The magic numbers say nothing about what the text is, so a mistyped index is invisible.

Rather than unifying into one more shared misc(int), I'll go through a central Text(TMiscText::…) lookup, declared in a shared header, so each call names its meaning, like FolderMissing here. I'll delete the local helpers and update every caller across those files, mapping each number to the right enumerator. A test should pin each enumerator to its old index and check that the no-manager fallback is the same everywhere, which it wasn't before.